Some source files do not match the project's automatic formatting style. Examples are one-line calls that pass several lambdas, and lines that run past or fall short of the column limit. The whole codebase should be reformatted to the configured style so that the formatter reports no differences. Later changes then carry no whitespace noise.

In this file, the two VisitRecord calls each pass two lambdas on a single line: one in IsValidRecord, which checks labels with IsSafeLabel, and one in BlockFields, which sends each value and label through io.Field. The formatter's rule for calls with more than one lambda argument wants a break after the opening parenthesis, with the arguments on the next, further-indented line. Other files show the same kinds of drift: trailing comments out of alignment, declarations wrapped even though they fit the limit, and lines that go past it. So I will run the formatter over the whole tree rather than fix files by hand. Hand fixes would keep drifting away from the tool.

The change is whitespace only. Every token, and so the behaviour, has to stay the same, and I should not slip in any logic edits. There is nothing new to test. Rebuilding and running the existing suite should pass unchanged, and running the formatter again should produce no further changes.